The display names for the tag tables (Vorbis container formats, categories, data fields, ID3v2 picture types, group names and frame descriptions) live in global, mutable tables that anyone can edit in place through a non-const reference. Loading a translation rewrites texts while other code may be reading them. A reader can then see a half-changed string, or a mix of old and new languages across tables. Translations should be built separately and then switched in all at once. Code that is already formatting output should keep seeing one consistent set of names until it finishes.

Today each table is a function-local static `TDisplayTable` returned by non-const reference: `VorbisFileFormatNames`, `CategoryNames` and `DataFieldNames` here, and the three ID3v2 tables in the ID3v2 tables file. `DisplayTablesInFileOrder` hands out raw pointers to all six, probably so a language loader can walk sections and overwrite `entry.text`. `TDisplayTable::find` is non-const and returns a mutable entry. Nothing orders those writes against readers such as `DataFieldName`, `ID3v2ImageType`, `descriptionOfKind` or `AddStreamInformation`. A language switch therefore races with formatting. Even single-threaded, a load that stops partway leaves some tables translated and others not.

I want the texts to be immutable once published. A whole set of six tables gets built off to the side and swapped in as one unit. My plan is a `TDisplayTableSet` holding the tables by value in file order, with `defaults()` giving the English texts. The ID3v2 side stops owning statics and just returns fresh default tables. A `TDisplayTableBuilder` copies a base set, applies `setText(section, key, text)`, and `build()` produces a `shared_ptr<const TDisplayTableSet>`. A small global holds the current pointer under a `std::mutex`. `CurrentDisplayTables()` copies it out and `InstallDisplayTables` swaps a new one in. I considered locking inside every `text()` call instead. That still allows a reader to see table A in the old language and table B in the new one, and it puts a lock on every lookup. Shared ownership gives each reader a snapshot for the cost of one locked copy of a shared_ptr. I'm using a plain mutex rather than an atomic shared_ptr, probably the more portable choice for now.

Most callers need a single table, so `CurrentDisplayTable(id)` uses the shared_ptr aliasing constructor. It points at the one table but keeps the whole set alive, with no copy. In `InstallDisplayTables` I swap into the by-value parameter. The old set is then released after the lock guard is gone, so the lock is not held while a possibly large set is destroyed.

On edge cases: `setText` returns false when no table in the set has that section, or when the section has no such key. The loader can then report stale keys instead of silently dropping them. Bounds stay with `TDisplayTable::text`, which already rejects negative or too-large indexes. `find` becomes const and returns a const entry. Loops like `descriptionOfKind` and `FillID3v2URLDescriptions` take the table once before iterating, so a swap mid-loop cannot mix languages within one call.

Other code has to follow. The header needs `TDisplayTableId`, the set's `table(id)` and `inFileOrder()`. The ID3v2 header declares the `Default…` functions in place of the reference accessors, and the comment on `TID3v2TagInfo::group` should no longer name the removed function. Every caller of the old accessors moves to `CurrentDisplayTable`, including the Vorbis container line. Whatever loads translations from file through `DisplayTablesInFileOrder` still needs a look so that it goes through the builder and installs the result.

The existing descriptions test should read the six tables through `CurrentDisplayTables()->inFileOrder()` and check the same sections, sizes and the `MCDI` key at entry 45. Beyond that, a test should pin down a few behaviours. A snapshot taken before an install keeps its old texts. After an install, new lookups see the new text. `setText` returns false for an unknown section or key and leaves the set unchanged.